Each kind of Windows resource currently has its own hand-written owner class: the kernel-handle owner, the LocalAlloc memory owner, a private find-handle struct used in folder listing, and raw handle pairs in the child process. Each repeats its own close and move logic. I want one shared ownership mechanism for all of them, and every call site that opens files should keep working.

In this file, read_once and replace_file_atomically open files with CreateFileW and wrap the result in UniqueHandle::from_invalid. That factory turns INVALID_HANDLE_VALUE into an empty holder, so the later valid() check means "opened". The shared helper header is moving UniqueHandle onto a generic UniqueResource in its own header, and the static factory goes away. A free function, win32::handle_from_invalid, keeps the same mapping. The fix here is to switch both call sites to it. Everything else stays as it is: the sharing flags, the GetLastError reporting, the temporary-file naming and the fail path.

The other option is to make the invalid value part of UniqueHandle itself. I don't take it, because CreateProcess-style handles report failure as nullptr. Only CreateFileW needs the mapping. Find handles get their own traits type, whose empty value is INVALID_HANDLE_VALUE. The other CreateFileW users, in the tests, folder listing and link_target, change the same way. A test should still check that a missing file yields "cannot open" together with the right error code, and that a CREATE_NEW collision reports "cannot create".